The expression test fixture builds its own recording platform and interpreter, and it sets the fake message window in its own constructor. This duplicates the host-driving test fixture. Test setup for a fresh interpreter should be defined in one shared place, so that the two fixtures cannot drift apart.

ExpressionTest currently owns a RecordingPlatform and an Interpreter, and its constructor sets interp.messageWindow to a dummy handle. BasicTest in the shared test support header does the same thing, and it also sets interp.state to RunState::Idle. Reports() depends on notifications reaching platform, and that needs the message window to be set. If one fixture's setup changes and the other's does not, tests would quietly diverge. I'll lift the platform, the interpreter and the message-window setup into a small base class in the shared header. BasicTest derives from it and keeps only its Idle state. ExpressionTest mixes it in next to ::testing::Test. I won't make ExpressionTest derive from BasicTest, because that would pull in the Idle state and the host-style helpers, which expression tests don't want.

Member order matters. platform must be declared before interp, because interp's constructor takes it by reference. Putting both in the base keeps that order. ExpressionTest then includes the support header in place of the interpreter and recording-platform headers, and it keeps only tokens and cursor. Its behaviour should not change. The existing expression tests, including the ones that check Reports(), should pass as they are.